The snapshot benchmark still imitates a delivery path the app no longer uses. It cuts the snapshot into a key, a head and array chunks, builds one GLib call per chunk, and writes those chunks out for the page-side check. Meanwhile the task commands now answer an edit with the changes since the store's revision before it, not with a whole snapshot, and nothing measures that.

The benchmark should model the whole-text handoff the window now performs. It should write the snapshot in the form the page reads. It should also report how long it takes to build what the pages are told after a single edit, and how large that is.

Right now `build_deliver_arguments` makes the payload ASCII and passes it to `cut_event_payload`. When that returns chunks, it wraps each chunk's text in a GBytes and builds a GVariant dict holding "event", "key" and "text". It calls plain `build_arguments` only when nothing is cut. `write_chunks` follows the same split: it writes either the key, the head and the arrays, or the text alone. Both follow the old chunked delivery, and the window no longer does this. The snapshot is handed over whole and is read through the app scheme, so the timed handoff measures work the app does not do.

Making the handoff honest is simple. `build_deliver_arguments` turns into the ASCII conversion plus one `build_arguments` on the result, the same single call the old code already made when the payload was not cut. `write_chunks` always writes a one-element array holding the ASCII text, or the original snapshot when `ascii_json` returns nothing. I keep `chunks_path` and its "-chunks.json" name, so whatever reads that file still finds it where it expects. Nothing here uses the event-chunks header any more, so that include goes.

The bigger gap is the edit path. The commands now record `store.revision` before a change and return `changes_json_of_store(store, from)`, so a single edit no longer costs a full snapshot. That cost is the figure worth tracking next to the snapshot figures. I add a `measure_one_edit` that runs after the snapshot rounds on the same store, and `measure_snapshot_event` returns its result instead of 0. Each round mirrors what a command does. It reads the revision, retitles one task through `edit_task` with a `TaskPatch` summary, then times only the `changes_json_of_store` call. I leave the edit out of the timer on purpose: the snapshot figures also time only the JSON building and the handoff, and this figure should be compared with `snapshot_event.json_ms`. I report the median as "changes_event.json_ms" and the size of the last round's text as "changes_event.kib".

For ids, I walk `store.tasks.records()` and turn each key into an id with `TaskMap::id_of`, because a task's id can differ from its key when it is an href with escapes. Passing the raw key to `edit_task` would then fail. I stop collecting once I have `repeat` ids. If the store holds fewer tasks than that, the rounds cycle through them by index modulo the count. Each round's summary carries the round number, so every edit is a real change even when a task is edited twice. If an edit does fail, the benchmark prints a message to stderr and returns 1 instead of reporting a misleading figure.

Iteration order of the map is not defined, so which tasks get edited can change between builds. For one retitle that should matter little: the changes text ought to hold about one task whichever one it is. I still want to confirm that `changes_json_of_store` reports only records whose sequence is past `from`. If it returned everything, the size figure would quietly grow back toward the snapshot's, and that is exactly the regression this number should catch.

A check should confirm that the output still contains both snapshot figures and now also the two changes_event figures, and that the chunks file is a one-element JSON array whose string is the ASCII snapshot. A good sanity check is that "changes_event.kib" is far below the snapshot's size for a large cache, and that the benchmark exits non-zero if an edit is rejected.